When I pick a project from the recent list under File > 1 .. 8 and its file has been moved, deleted, or is on a disk that is not mounted, the menu still tries to open it as File > Open would. The entry then stays in the list, so the menu keeps offering a project that is no longer there. I want choosing such an entry to say plainly that the project is gone and take it off the list, both in the menu and in the saved settings. The project that is open now should stay open and unchanged.

OpenRecentProject checks the index against the list and then hands the stored path straight to OpenProjectFileCommand. Nothing looks at whether the file still exists, and nothing takes a stale entry off the list. RememberRecentProject adds a path, writes the list to the settings file with WriteIniValues, and calls ui.showRecentProjects. I want that same write-and-show step after removing an entry, so I'll move it into a small local helper and call it from both places. The existing comment, that a settings file which cannot be written costs no message, belongs to that helper.

Before opening, I'll check the path with std::filesystem::exists, using the error_code overload so an unreadable location reports "not there" instead of throwing. I copy the path out of the list before erasing the entry, because the erase would invalidate a reference into the list. If the file is gone, I call ShowError with a message from RecentProjectGoneMessage in the header, erase the entry at the index, save and show the list, and return. The current project stays open because the open command never runs. I could let the open command fail and then prune the list. That would mix a generic open error with list upkeep, and the open command also serves File > Open, where pruning makes no sense.

The test should delete one listed file and pick its menu entry. It should then check that exactly one error box with that text appears. It should check that the list shrinks in order to the remaining entries and that the last RecentProject key in the ini file is now empty. Finally it should check that the window title still shows the open project.